Users can't save the terminal's output to a file; there is no "Save Output As". I want one. The saved file must end up either complete or not changed at all, so a failed or interrupted save never leaves a half-written or ruined file where the user asked. When a save fails, the user should see the system's reason.

The file layer today has platFileStamp, the executable search, and platFileReplace, which takes a whole buffer and a path. Save Output As probably can't use that, because the output may be written in pieces and the caller needs to report why a write failed. So I'm declaring a staged set of calls. The first creates a temp file beside the target, so the final rename stays on the same disk. Then a flush, a rename over the target, a remove for cleanup, and a way to get the error text for a failed write or flush. Each failing call that takes a why buffer fills it with the reason, holding at most whySize bytes including the terminating zero.

There are some edge cases. A path that is a folder must be refused before anything is written, and so must anything other than a regular file, such as a FIFO, a device, or a Windows device attribute. If that isn't checked, the rename would replace it with a file. On POSIX, a replaced file keeps its permission bits. Temp paths that would be too long fail with a clear reason.

The caller still needs a save dialog, a menu entry, and a command number. Tests should cover these cases:
- a folder target is refused and no temp file is left behind;
- after a successful rename the content matches exactly;
- after a failed write, the original file is untouched and the temp file is removed.